A full validation pass on a CTYXValidateObj gives the caller nothing back today, so the resulting level has to be fetched in a separate step. The pass should return that level. Teardown should also be uniform: observers learn the subject is going before its children and object are dropped, in every kind.

Today RunAllChecks is a virtual void. It runs OwnCheck and ChildrenCheck, and the level it ends with is not returned to the caller. I'm changing it to return an int. The plan is for the pass to be OwnCheck, then ChildrenCheck, then RecomputeLevel with no notification, and for the returned value to be whatever RecomputeLevel yields. That way the answer can't drift from the stored level. Every override in the derived kinds, and every caller that discards the result, still needs a look so the new signature compiles and each override returns RecomputeLevel's value.

For destruction I'm adding a protected ReleaseResults in the base class. It tells observers the subject is leaving and then releases the containers. I'm making it a helper the kinds call rather than relying on the base destructor alone, because each kind has to run it before it drops its own children and object. By the time the base destructor runs, those members are already gone.

Tests should check two things. The value RunAllChecks returns should equal the level afterwards, and it should not fire a level-changed notification. Observers should be notified before a kind's children are released.